At start-up, texts are held back until the first frame is shown, so that the font work runs only once. Labels do not fully respect this today. A label that takes the focus sets its caption into a text document, which looks up fonts as soon as the text is set. Squeezing a caption clear of its neighbour measures every glyph. Each paint asks for font metrics again. The result is font work before the first frame and extra work on every paint. Captions should wait with the fonts and appear once the texts are let go.

Right now LabelView::applyCaption sets the caption at once. keepClearOfNeighbour measures it with tightBoundingRect, which draws every glyph of the text. paintEvent builds QFontMetricsF and QFontInfo on every paint to decide whether the face sets lines taller than 1.12 times the pixel size. Once the first frame is shown, QtHost::firstFrameShown updates every child widget of each window, but nothing sets a held-back caption again. My plan is for applyCaption and keepClearOfNeighbour to return early while host().textsHeld(). I'll add a ControlView::textsShown hook, which ScreenWindow::textsShown calls for each view before repainting. LabelView overrides it to call applyCaption, and the host calls the window hook in place of updating every child widget. For the measurement, I'll use an inkRight helper: the advance of the trimmed text less the right bearing of its last character. It falls back to the tight box when that character is a surrogate, and returns 0 for text that is only spaces.

The tall-line check is cached in designedLine_ and tallLines_, computed at the first paint. A font change must reset it, so I'll add a changeEvent override for that. Its body still needs writing. The test should give the label an onClick so that it takes the focus. It should then check that the label's text is empty while texts are held, that it reads the caption afterwards, that the font work ran exactly once, and that the label itself is painted again.